When a document is opened, the page information it produces gives page sizes, user units and whether there are form fields. It says nothing about annotations that have no appearance of their own, such as lines, ink, squares or highlights that carry only their geometry and colours. Such documents look incomplete unless the viewer knows to deal with them. The page information should report whether a document holds such annotations. Checking must stay cheap for the usual file that has none. Documents whose attachments alone are encrypted must still open without a password.

Right now `examine` opens the document with the given password. If QPDF rejects it with a password error, it reopens through a file-local `open_attachments_only_encrypted` helper, which reads the file with a zero hex key and accepts it only when `/Encrypt` has `/V` of at least 4 and both `/StmF` and `/StrF` are `/Identity`. Both the sound path and the repaired path then call `info_of(pdf, pages)`. That function fills `sizes` and `user_units` per page and sets `has_form_fields`. Annotations are never looked at, so callers cannot tell when a page holds annotations that have no `/AP` and that something must draw.

I want `PageInfo` to carry a bare-annotations flag. Walking every page's `/Annots` and resolving each annotation costs real time on large files, and most files have no such annotations. So I'll use a two-step test from `view/annotation_appearances.h`. `may_hold_bare_annotations(data)` is a quick check on the raw bytes, and only when it passes does `has_bare_annotations(pages)` do the real walk over the pages. That means `info_of` needs the file's bytes, so I'll pass `data` from both call sites. On the repaired path `pages` is the rebuilt tree, but `data` is still the original file. That should be fine, because rebuilding only relinks existing page objects and adds no annotations.

The byte check has an edge case I need to keep in mind. In a file written with object streams, the annotation dictionaries are compressed, so a naive text scan could miss them. The byte test must stay a conservative prefilter and never give a false negative, whether or not the file uses object streams. The page walk also has to decide correctly what counts as bare. An annotation that has its own appearance stream should not count. An annotation whose flags hide it (for example `/F 2`) probably should not count either, and I'll confirm that against what the renderer will do with it.

Separately, the composing code now has to read documents whose attachments alone are encrypted. It writes an appended update instead of a rewrite so the attachments survive. It needs the same keyless open and the same `/Encrypt` test, so duplicating the helper would be wrong. I'll move it into the `qpdf_pages` namespace alongside `open_document`, with the encryption test split out so it can be asked of an already-open `QPDF`. Here, `examine` then calls `qpdf_pages::open_attachments_only_encrypted` and keeps the same behaviour. The helper's declaration and the new `PageInfo` field also need to go into their headers.

Tests should pin several things. A page with several appearance-less annotations reports the flag. The flag still shows when the file is written with object streams, which is what guards the byte prefilter. A plain page without annotations, or with only annotations that carry their own appearance, reports false. A document whose attachments alone are encrypted still opens with no password, and its attachment still decrypts with the real password after composing.